The block-file layer's error class and open-mode enum are called FileError and FileMode. The classes and enums around them carry a T prefix, for example TBlockFile, TIniFile, TProblem and TPreviewOutcome. These two break the naming convention, so readers and callers can't tell at a glance that they are types in the same family. Please rename both so they match the project's type naming. Every constructor call, catch clause, test and doc comment that mentions them should follow. Behaviour must stay exactly the same: the same modes, the same exception type hierarchy, and the same messages.

Today the header declares an exception deriving from std::runtime_error and an enum class with ReadOnly, ReadWrite and Rewrite, named FileError and FileMode. TBlockFile's constructor takes that mode and picks open flags from it: read-only by default, read-write for ReadWrite, read-write plus create for Rewrite. On Windows a non-Rewrite open first refuses a directory. Elsewhere a ReadOnly open uses fstat to refuse a directory and to record ReadOnlySize_. A Rewrite open has to end up with an empty file. Errors go through Raise, which builds "what path: strerror" and throws FileError, and ReadBlock throws directly with "cannot read: ". Nothing is wrong functionally; the problem is only that the names don't carry the T prefix that TBlockFile and the other types use.

The plan is a plain rename to TFileError and TFileMode. I'll do it by hand rather than keep the old names as aliases. A using-alias would leave two spellings in circulation and the inconsistency would never go away. The error class keeps inheriting runtime_error's constructor, and the enumerators keep their names and order. That matters because a test casts the mode to int for SCOPED_TRACE, so the values should stay where they are.

Beyond this file I need to update the header declaration and its "throws ..." comments. Callers also need updating: the input check and the per-file preview catch, ReadWholeFile, the ini loader, the full-disk test helper, the changing-files test with its comment, the fixture helper, and the block-file and file-routine tests. Any other user of the old names should surface as a compile error, and I should grep comments too, since the compiler won't catch those. The existing tests already pin the behaviour that matters: each mode throws the error type when opening a folder, ReadOnly measures size, and Rewrite empties or creates the file. With the new names they should pass unchanged.